The editing handlers, for change, action panel and delete, get hold of the backup handlers and the selection handlers by searching the main window's children by object name or type at run time. If a name is mistyped or an object is missing, the lookup quietly returns null: some call sites guard against that and skip work silently, others dereference it. The same edit context is also assembled by hand in several places. Window mode is tracked with bare integers (EditState 3, PanelOpen 1). I want explicit collaborators, one place that builds the edit context, and named states, so the wiring is checked at construction and the code reads clearly.

Right now ChangeHandlers calls backup::BackupHandlers::of(m_ctx) in applyChange. That does a findChild on the window using the object name "backupHandlers". A local withEditContext helper does the same lookup, builds an EditContext from regState, the session's drives, extensions and fileTypes, AppFolder, and the backup state and slots, and then passes it to a lambda. cmdExtNew_Click finds SelectionHandlers with findChild and skips the call when nothing is found. ActionPanelHandlers repeats the EditContext construction inline, and DeleteHandlers has its own private editContext helper. So the aggregate is built three ways and located through string names.

The underlying problem is hidden coupling. Each handler depends on BackupHandlers, but that dependency is resolved at click time through the object tree. The setObjectName calls exist only so these lookups work. I'll pass BackupHandlers& (and SelectionHandlers& for ChangeHandlers) into the constructors and keep them as members. Once nothing searches by name, the setObjectName calls can go. Construction order then matters: BackupHandlers, and SelectionHandlers for ChangeHandlers, must be created before the handlers that take them. I need to check that in the window setup code.

EditContext is built entirely from state that BackupHandlers already owns, plus MainContext. So I'll give BackupHandlers an editContext() method and delete withEditContext and DeleteHandlers' helper. I thought about a free function taking MainContext and BackupHandlers, but the state and slots members belong to BackupHandlers, so a method fits better. The lambda wrapper goes away too. The callers just get the context, use it, and the outcomes become const locals instead of default-constructed ones that get assigned later. EditContext holds references, so returning it by value only has to keep the referenced session and backup state alive, which it does. I should still confirm the field order matches the aggregate.

For the integers, I'll move mode tracking into m_ctx.state. That object, which BackupHandlers connects to through editing::WindowState, gives EditState::NewType and EditState::Nothing in place of 3 and 0, and one PanelOpen enum for the panels. The old PanelOpen = 1 meant "some panel is open". It now becomes AddExtensions, Action or Delete, depending on the caller. Any reader that compared against 1 has to be updated to ask whether a panel is open, and I need to find those readers. ActionEditState and AddingAction move over the same way. One more thing: BackupHandlers now connects the state's entryShown signal to EnableEntrySlot. That probably replaces some manual calls elsewhere, and I need to check the emit sites.

Edge cases. The old guarded findChild in cmdExtNew_Click meant a missing SelectionHandlers silently skipped the filetype selection. With a reference that case can't happen, and that's the point. In cmdApply_Click the branch has to test exactly EditState::NewType, matching the old == 3, and otherwise apply a change. applyNewType should still reset the state to Nothing only when out.finished is set. cmdOKExtType_Click and cmdCancelExtType_Click should both close the panel back to None.

Tests should cover a few things. A ChangeHandlers built with real BackupHandlers and SelectionHandlers reaches currentRequest, currentEntry and slotSaved without any object names set. cmdExtNew_Click sets NewType, and a later successful apply resets it to Nothing. mnuAddExtType_Click reports AddExtensions, and both OK and cancel return the panel to None. The EditContext returned by editContext() refers to the same session tables and backup slots that the handlers then mutate.